When one object rewrites a record file while another object already has it open for appending, a later append from that second object never reaches the file on disk and the row is lost. Appends after a rewrite elsewhere must land in the current file.

Today appendLine calls OpenDBConnection("APPEND") and writes to m_file. If the object already had the file open in APPEND mode, it keeps using that handle. Another object's rewrite replaces the file at the path with a new one, so the old handle points at a file that is no longer there, and the line disappears. AdvanceToSection already handles this case for READ: it closes m_file, opens it again, and under the same number. I want the same behaviour for appends. Rather than copy that inline code, I'll add reopenFile, which resets m_file and calls openFile with the saved mode and number. For that, openFile takes an optional number instead of always calling FileNumbers::take.

On failure, reopenFile gives the number back and closes the file before it rethrows. Then both the read path and the append path use reopenFile when the file was already open in their mode. The read path's error differs slightly: it now comes from openFile's own checks rather than from openFailure. The test is in the TestRecordFile fixture. The creator object comes from newRecordFile. A second object from openExisting then inserts and updates, which rewrites the file. After that the creator writes "9=late". The file must end with the updated row followed by that line.